The epoch tests write their scratch files into the shared gtest temp folder. When several test programs run at once, they can collide on the same file names. The test for files that cannot be loaded also checks a pipe with no writer and /dev/zero directly in the test process. If NacistEtapu ever blocks on one of them, the whole test run hangs instead of failing. The check also never covers a pipe that actually carries a valid epoch. I want isolated scratch files and a check on non-regular files that can only fail, never hang.

Right now DocasnySoubor builds its paths under ::testing::TempDir(). MissingFileFailsAndLeavesTheEpochAsItWas creates a fifo there named after the pid and calls NacistEtapu on it and on /dev/zero in the test process itself. If the loader's guard against non-regular files regressed, the open of a writerless fifo would wait for ever, and the read of /dev/zero would never end. The test would then hang, not fail. It also only tries an empty pipe. A pipe whose writer streams the bytes of a real epoch is the case that shows the loader refuses non-regular files by type, not because their content happens to be bad.

The same pattern exists in the project tests and the user-points tests, so I am moving this to a shared helper header, numerics/TestProces.h, rather than patching each file. test::SlozkaProcesu gives a folder per process, and DocasnySoubor switches to it so concurrent test programs share no file. test::RouryAZarizeni is built from a valid file, here Data + "sit3.epc". It prepares the pipes and devices, reports readiness through Pripraveno, and lists them through Cesty. test::VDetskemProcesu runs a lambda in a forked child and reports its result, and a child that waits for ever counts as a failure. That turns a potential hang into a test failure, which a plain timeout inside the parent could not give for a blocking open.

For each path, the child checks both that NacistEtapu returns false and that Otisk(e) still equals the fingerprint taken before. The path is streamed into the failure message. Because the loading happens in the child, the parent's epoch is untouched anyway. The Otisk comparison for the missing file and the folder stays in the parent. ASSERT_TRUE on Pripraveno keeps a setup failure from being misread as a loader success.